A delete key that changes nothing in the document, such as Backspace at the very start or Delete at the very end, should not count as an edit. Today nothing checks that such a key leaves the redo history alone. After undoing a step, pressing a key that changes nothing should still let the user redo that step. A key that does change the document should end the redo steps, as any edit does. Please cover this for every caret position of the stored test documents, tables included, and for all four delete keys, so a regression shows up.

The current table test, EveryCaretPositionAndDeleteKeyWalksBackAndForthTable, loads each stored document (the link_at_end.rvf fixture and mixedDocument()). For each item it visits every offset from GetOffsBeforeItem to GetOffsAfterItem. At each position it presses each of four delete keys and then the key's twin with Ctrl flipped, and checks the undo list. A key that changes the rvf adds exactly one step, and a key that changes nothing adds none. If the active editor switches, it expects no change. It then walks back and forth. So it already shows that a no-op key records no undo step. It never asks what a no-op key does to the redo side. A key that records nothing but still clears the redo steps would pass that test and still lose work for the user.

I want a second test over the same positions and keys. Rather than copy the nested document, item and offset loops and the caret-placing rule, I'll move them into shared helpers. One is a template that calls a functor with the stored bytes, the item and the offset, and keeps the ASSERT_FALSE and ASSERT_TRUE checks on load. The other places the caret: a mouse press whose button stays down when the item has StyleNo >= 0, and then SetSelectionBounds in every case. The four keys become a file-level array. The existing test keeps its exact behaviour; only the loop scaffolding moves out. A lambda body fits well here: ASSERT_* inside it returns from the lambda, not from the whole test as the old early exit did, which is as close as I need.

For the new test, each case loads the document fresh and remembers the start rvf. It presses Ctrl+Home, types "x", remembers that rvf, then presses Ctrl+Z. It asserts the document is back at start and that CanRedo is true. Only then does it place the caret and press the key. I set up the redo step before placing the caret, because the placement itself must not drop the redo step, and the test should catch that too. Typing at the document start is a safe, predictable edit for both documents. It probably lands in the first text item, which needs checking if the mixed document begins with a table. Either way the undo is asserted, so a bad setup fails loudly.

After the key, the test branches. If the rvf differs from start, the key was an edit, and CanRedo must be false. Then it continues with the next key. Otherwise CanRedo must still be true, and Ctrl+Y must bring back the typed document exactly. Checking the rvf after redo, and not only CanRedo, pins down that the kept step is the right one and still applies.

Edge cases are the table positions. There the caret goes by the keyboard alone, and a key may move the caret into or out of a cell without changing anything. The redo step lives in the outer list, while keys in a cell record in the cell editor's list. So I ask the rich text edit itself, through rt.CanRedo, rather than a specific editor's UndoList. Whether CanRedo on the top-level control reflects the outer list while a cell editor is active still needs a look.

If this test fails, the fix is probably in the delete key handling: it must not clear redo, or must not start an undo group, when nothing gets deleted. I'll let the test show where before touching that code.